The fake namespace service in our test harness can't yet stand in for a block-mode namespace. Its configuration tables only describe cache-mode namespaces with a name and URI. It can't serve the administrative HTTP paths alongside RPC on one port. It always binds a random port. Tests can't extend an existing method handler instead of replacing it. Its call journal grows without bound in long-running tests. I want a fake that can present block-mode namespaces with credentials, answer admin HTTP on the same port, bind a chosen port, wrap handlers, and cap its journal. Block-mode integration tests depend on all of this.

Right now FakeService::startWith takes only the protobuf service, adds it to rpc::Server, and starts on "127.0.0.1:0" with no options. So the port is always ephemeral and no HTTP master service is attached. FakeNamespaceService::makeConfiguration builds a ConfigurationInfo from (name, uri) pairs only. There is no way to say a namespace is block mode or to give it an access key and secret. The journal in Impl::received gets every dispatched call and is never trimmed except by clearReceived. Handlers can be set but not read back.

For the admin HTTP paths, the lightest route is the server's own http_master_service option. The real services answer "q9_rest" paths on the RPC port, so the fake should do the same. startWith gains an optional httpMaster and a port, both defaulted, so existing subclasses are unaffected. Ownership is subtle. The server does not own the master service and may still call into it while shutting down, so Impl must hold it in a member declared before the server. Members are destroyed in reverse order, which means the server goes first. I'll document that the fake keeps it until the server has stopped.

FakeNamespaceService gets a second constructor taking the master and port. The default constructor delegates with nullptr, so there is one body that installs the 1003/1004 handlers and the lock handlers. A fixed port matters for tests where a URI must embed the address before the fake exists, or where a restarted fake must come back on the same address.

For configuration I add a FakeNamespaceConfig struct carrying name, uri, mode, accessKey and accessSecret, with mode defaulting to BLOCK_MODE. That pulls in the generated message_enums header, because the default member initializer needs the enum's value. makeConfigurationOf takes a vector of these. makeConfiguration keeps its signature, and its comment should say it produces cache mode. Probably it can be reimplemented on top of the new function later, but that is in the source file.

A handler(method) getter, taken under the mutex, returns a copy or an empty function. With it, a block-namespace helper can wrap the stock connect handler and add to its reply. The journal limit defaults to SIZE_MAX, so nothing changes unless a test asks for a cap. With a limit of 0, dispatch records nothing. Otherwise it drops the oldest entry when full before pushing. setJournalLimit also trims the existing journal down to the last `calls` entries immediately. The ptrdiff_t cast on the erase bound avoids a signed/unsigned mismatch.

Tests should pin down several things. A lowered limit keeps exactly the newest calls, and a limit of 0 records nothing while dispatch still answers. handler() returns an empty function for an unknown method. An HTTP request to a q9_rest path on the fake's port reaches the master service. An explicit port is honoured. makeConfigurationOf round-trips mode and credentials through a decode of the buffer. Destroying the fake with a master attached must not crash.